Several test suites each carry their own private copy of the helper that builds a timetable line's data (subject, group, teacher, room, hours, sessions, connection numbers). The copies have drifted: one takes flexible connection and level, another stops at the plain connection number. One suite also has its own "stack the table in order" routine. Any change to how test lines are described now has to be made several times. I want one shared line-building helper, which every suite, including the distribution tests, calls by the same name, with identical results.

The distribution tests build their fixtures by calling a helper named Datos with the subject, group, teacher, room, hours, the session pattern, and optionally the connected-session text, the connection number, the flexible connection number and the level. That data goes to Linea and then to Apila. The same pattern shows up in the stacking tests and the disaggregation tests. The stacking tests and the grid-widget tests each define Datos themselves, and the two definitions are not the same. The grid-widget version stops at ncon. The stacking version also takes nconflex and nivel. The grid-widget tests also have a private Apilado that calls AsignaClav, fills OrdenLineas in table order and then stacks.

The underlying problem is duplication under a very generic name. Datos says nothing about what it returns, and separate file-scope definitions can drift in signature. That has already happened. I still need to check where the Datos this distribution file resolves to is defined, probably somewhere reachable through the PiezasPrueba fixture. Whatever the answer, this file should end up on the same single definition as the others.

One option is to keep the name Datos and move one copy into the shared test support code. I would rather rename it to DatosDeLinea as part of that move. A shared header that exports something called Datos invites clashes with locals and makes call sites harder to read. The new name states that it builds a DatosLinea. The rename also forces every call site to be touched, so a leftover private copy cannot quietly shadow the shared one. For the same reason, the grid-widget suite's Apilado should give way to a shared ApilaEnOrdenDeTabla rather than staying as a local routine.

The shared helper has to take the widest signature currently in use. That means defaults of an empty sesicon and Ninguno for ncon, nconflex and nivel, with the room going into aulas[0]. This file depends on several call shapes. Some calls pass six strings only. Some pass a seventh string plus ncon, as in the four-hour "22" lines with connection 5. One passes ncon, nconflex and level as 7, 9, 1 to put B into flexible grid 9. The disaggregation tests also pass Ninguno as ncon with 9 and 1 after it, so positional order matters and the parameters must keep this order. Empty nhoras, which the connected-session cases use, must pass through unchanged.

Within this file the work is mechanical. Every Linea(Datos(...)) becomes Linea(DatosDeLinea(...)) with exactly the same arguments. That covers ConexionDeDosBloques, the parametrised single-row case, and the colour, refresh, panel and pick tests. The same replacement is needed in the disaggregation and stacking suites. The stacking and grid-widget suites also need their local definitions deleted, and the grid-widget tests need their calls to Apilado switched to the shared stacking routine. I also need to check that nothing else in the tree still refers to the old name.

No behaviour should change, so the existing assertions are the test. Conexiones[5].Filas must still equal 3. UltimaSesion must still equal 3 for the LEN/MAT pair. Describe(6) must still give "1 0/2 b0 r0c0 >7" in the grid-9 refresh case. The piece listings in the disaggregation and stacking suites must match unchanged. If any of these change, the shared helper is filling a field differently from the copy it replaced, most likely nivelcon or nconflex, which the shorter copy never set.